The helper that picks the name an archive is opened under takes a whole adapter file handle, though it only needs the archive path and the slot for a host-made name. This ties the open-tags code to the file handle's layout and makes it hard to test on its own. A failed name lookup in FOpen also frees the handle directly instead of going through the usual release. I want the dependency narrowed and every FOpen failure released the same way.

Today ArchiveSourceName takes an AdapterFile*. It reads file->archivePath and, on older hosts, writes the host-made name into file->sourceName, so the header has to include adapter_file.h. FOpen treats a null result as its own case: it calls System().Free(file) and returns, and skips ReleaseFile. That works only because nothing else has been taken yet, and it is a second cleanup path to keep in step with ReleaseFile. I'll pass the archive path as a const char* and the source-name slot as a char array of kArchivePathSize by reference. The reference keeps the size checked at compile time, where a bare char* would drop it. The header then needs only archive_path.h, which probably defines kArchivePathSize, plus host_interface.h. While I'm in the comments, I'll refer to the tags by their named constants rather than bare numbers.

In FOpen, a null name just leaves file->archive null. The existing check then sends it through ReleaseFile, and I'll extend that function's comment to cover a partly built handle. This relies on a guarantee I'm now stating: on null, sourceName is empty and nothing is held, so ReleaseFile won't call FreeSourceFileName on garbage. The implementation file has to change to match, and any other callers still need a look. Tests should pin down three cases. With no tag 2 or 5, the result is the archive path pointer itself. On a 7.1-or-later host, the name goes into the buffer and sourceName stays empty. On an older host that cannot make the name, FOpen returns null, nothing is released twice, and FreeSourceFileName is never called.